Two things go wrong in cavindel-render today. Closing the terminal during a render kills the program outright, unlike Ctrl-C or SIGTERM, and a partial file may be left behind. An unknown parameter, an out-of-range value or a missing program exits with 1, as if a file were at fault. A hang-up should stop the render as cleanly as Ctrl-C, and these command-line mistakes should exit with 2, as usage errors do.

At present main installs onInterrupt only for SIGINT and SIGTERM, and restores both to SIG_DFL once render returns. SIGHUP keeps its default action and kills the process, so requestCancel never runs and the renderer's cleanup is skipped. I will collect the three stopping signals, SIGINT, SIGTERM and SIGHUP, into one constant array and loop over it both to install and to restore the handler. That way the two places cannot drift apart when another signal is added. The handler stays as it is, since it already only asks the active renderer to cancel.

For the exit code, main returns exitRenderFailed for every failed outcome. Only the renderer knows whether a --set name, a value range or a --program number was the problem, because these are checked against the processor. So Outcome gains a commandLineUnusable flag, and main maps it to exitUsage. I still need to check that the renderer sets this flag in each of those paths. The help text should list SIGHUP and the wider meaning of exit 2. The binary tests should move the unknown-parameter and out-of-range cases from the exit-1 group to the usage group. They should also cover --set-normalised and a missing program, and send SIGHUP to a running render, expecting no output file.